When a player never says whether the current track is loved or disliked, the now-playing report still sends "loved: NO" and "disliked: NO". Listeners then take "not told" as "told no". The report should leave both fields out when the player gave no marks.

Today `PlayerReport::nowPlayingBody` always writes the loved and disliked field lines from `t.loved` and `t.disliked`. Both are plain bools that default to false, so a track whose player never reported marks looks the same as one explicitly marked neither. The cause lies in the track data, not the report. My plan is to give `PlayerSource::Track` a flag saying the marks are known, defaulting to true so existing sources keep today's output. The iTunes/Music reader sets it from whether its scripts returned anything, and the broadcaster reader sets it to true. The report then emits both lines only when the flag is set. I would rather not make the bools optional, because many readers use them directly.

Both lines should appear or vanish together. The JSON description and the heart in the label need the same treatment. The test should cover three cases: marks not told (no lines), told no ("NO"), and told yes ("YES").